A recording cut off before it is closed, by a kill, a crash or a power cut, leaves a WAV file whose header sizes are still 0. Ordinary WAV readers then see it as empty, even though the samples are on the disk. While a file is being written, its header should keep stating the data already safely on the medium, updated about once a second. An interrupted recording should then open in any reader, losing at most roughly the last second.

At present the header sizes at offsets 4 and 82 stay 0 while the file is written. CloseFile sets them only at the end. The writer loop drains the ring and grows dataBytes_, but nothing touches the header in between. I will add a step to the writer loop after DrainRing, skipped when stopping because CloseFile sets the sizes anyway. Once kSizesPeriod (1000 ms) has passed since the file opened or since its sizes were last set, and the data has grown since then, this step calls SyncData on the file and then writes both sizes with WriteAt.

Syncing first keeps the header from claiming data the disk never received after a power cut. Writing sizes without a sync would be cheaper, but the order of writeback would not be guaranteed. A sync on every block would stall the writer, so it runs on a period. OpenFile must reset statedBytes_ and sizesSetAt_. A failure during the sync or a size write must report, close the file (which cuts it back and sets its sizes) and end the recording like any other write failure.

Every medium now needs SyncData, including the discard medium in the benchmark. I will add a benchmark that measures what the update costs per second of the fastest stream. Tests should pin down three things: every stated size is no more than what was synced before it, the stated size eventually reaches the data written, and a failing sync stops the recording with the file kept.